This test file builds its own copy of the device that the main window's controls start with, field by field. A new CLI test needs the same starting device. Two hand-kept copies can quietly drift apart, and then the tests would disagree about what "form defaults" means. Tests should share one definition of the form-default device.

Right now FormDefaults() in this test file fills a TBaseDevice by hand with the window's starting values. It sets code 1, OpeningXY 360, OpeningXZ 180, StarQuantity 500, StarKind 2, TrailLife 100, StarSpeed 20, SpeedKind 2, EffectLength 2000, star lives 50 to 100, and a few more fields. The CLI tests I'm adding want the same device under a different code, then adjust quantity and length. I don't want to copy sixteen assignments into a second file.

So I'm moving the body into a shared support helper, testing::FormDevice(code), which takes the code as its argument. Here FormDefaults() shrinks to a one-liner calling it with 1. That keeps the existing call sites unchanged, and I won't need to rename anything. The helper must reproduce every value exactly, or the speed and distribution checks here will move. The new support header also has to be added to the test support library's build. The existing tests in this file then act as the guard that the values survived the move.